Installing the screensaver into xscreensaver fails to report a clean replacement when the programs list already holds an entry under our name, for example one pointing at an older copy of the .SCR. It should take that entry's place and report what it ran before.

replaceProgram removes every entry that isTwin matches and puts ours where the first one stood. It then re-parses the text to check the result. The check wants the list to have shrunk by the twin count less one, wants the entry at `at` to be enabled and carry first->name, and wants no twins left anywhere. That last condition breaks when the caller's twin test is by display name. Our new entry has that same name, so it counts as a twin of itself. The count comes out as 1, and the function returns Change::Unsure even though the text is correct.

I'll keep the check strict rather than drop it. Exactly one twin may remain, and only when the entry at `at` is itself one. Otherwise zero are allowed, as now. A stray twin anywhere else still yields Unsure. A test should place an enabled twin and a disabled twin with different paths. It should expect Replaced, the old command in `was`, ours enabled at the first twin's position, and the text before the programs resource unchanged.